When a GRBL job is stopped, or its line drops, partway through and the same window resumes it, the position readout afterwards no longer matches the one a full uninterrupted run gives. The resumed job should keep the stopped job's coordinate frame. Then the readout stays right and the job ends where it would have ended.

In GrblRestore I travel the head, tool up, back to where the lines already done ended, then follow with a tool-off target. That travel is not a line of the program, so the model never has it acknowledged. Its position and origin are left counting from somewhere else, and the shown position drifts from the stopped job's frame. Rather than feeding the travel into the model as if it were job motion, I recompute the model origin directly. For each of the three axes, the head's offset from the job start after the restore is the scaler's accounted steps minus jobStart_ minus next.steps. I take that offset off the model's current position and call SetOrigin with the result. I do this after the travel and before replaying the setup and tool-on lines, so those count in the right frame.

I still need to check that SetOrigin leaves the position itself untouched. The resume test should pin this down. It records Shown() at the end of an uninterrupted run. Then, for both a stop and a dropped line, it expects the resumed run's readout to match on every axis within 0.001 mm.